The whole-catalogue outcome comparisons are meant to be skipped in sanitizer builds, where they are far too slow, but a clang sanitizer build still runs them. The skip should apply to ASan and TSan builds whichever compiler produces them.

The skip macro SKIP_WHOLE_CATALOGUE_WHERE_SLOW tests __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ and _WIN32. GCC sets the first two under -fsanitize, but clang, at least in the versions we build with, reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So under clang ASan or TSan the whole catalogue runs and pays the slowdown the comment describes. The neighbour test that loosens its peak-memory bound under ASan has the same gap, so the fix should serve both places.

Rather than repeat an #if/__has_feature cascade at each use, I'll work out GB_TEST_ASAN and GB_TEST_TSAN once in common/env.h and switch both call sites to those names. That header has to guard with defined(__has_feature) before calling it, because GCC builds without that feature macro must still preprocess. _WIN32 stays in the skip condition as it is. A check worth making is that the outcome tests skip in both a clang ASan build and a GCC ASan build, and still run in a plain build.